Setting a preset name and putting one back from undo or redo each store the name and its matching program on their own. The two could drift apart. Both paths should share a single way of storing the name, and nothing users see should change.

Today setCurrentPresetDisplayName trims the name and applies the init-name rule. It then takes stateMutex itself, stores displayName and sets currentProgram, using 0 for the init case and programForName otherwise. restorePresetDisplayName does the same lock-and-store work for undo and redo. Its name and comment say it is only for putting a stored name back, but the body is just "store this name with the program it names". So I plan to rename it storePresetDisplayName, reword its comment to cover both callers, and have setCurrentPresetDisplayName call it after its own rules. I will update the UndoHistoryKeeper callback in the member initializer to use the new name.

The one behavioural edge is the init case. The old code forced program 0, and the new path calls programForName with an empty string. That gives 0 only because no factory preset has an empty name. I will note that in a comment beside the call. A test should check three things. The init name (empty or matching kInitPresetDisplayName in any case) leaves an empty display name and program 0. A factory name selects its program. Undo and redo bring back both the name and the program together.